Content packs come from other players, and today the TOML reader takes any document of any size. It only refuses nesting deeper than 256 levels. A short text full of empty tables or one-digit numbers can make the parser build a huge tree. Converting that tree then briefly holds a second full copy, so one hostile pack can use far more memory than its length suggests. I want documents over 48 MiB rejected outright. I also want documents that describe more values than their length justifies rejected before parsing, each with a clear error message. Conversion should not double peak memory.

Right now `parse` makes one pass over the text with `too_deep_at`, which tracks table and array depth and returns where nesting first passes `max_depth`. Then it hands the text to toml++. Nothing limits the byte length, and nothing limits how many values the text describes. The parse tree costs roughly one to three hundred bytes per value, so a text like `a=[{},{},{},…]` expands by more than a factor of ten. After that, `Converter::convert` walks the parser's tree through a const reference and builds our own `Value` tree beside it. At the end of conversion both trees exist in full.

The byte limit is the easy part: check `text.size()` against a 48 MiB constant before anything else. For the value count I do not want a second scanner. `too_deep_at` already visits every structural byte and knows when it has finished a header, a dotted key, an opening bracket, or a comma inside an array. So I give it an out-parameter, reset it to zero at entry, and count there. A header adds its segment count at `]`. A key line adds its segments at `=`. Each `[` in value position adds one, and each comma in an array adds one. This is not exact. The first element of an array is not counted on its own, and a trailing comma counts one element that does not exist. The net error is at most one too many per array, which is fine for a bound. Inline-table keys are counted through the key state that the comma branch already switches into.

The limit scales with the document: a fixed allowance of `free_values` plus one value per `bytes_per_value` bytes. Real packs spend well over that per value. Only degenerate runs of empty tables or tiny numbers get close. I keep `parse(text)` as the single-document case and add an overload that takes an explicit `value_limit`, because a loader reading several files probably wants one budget shared across them. For that it also needs `count_values`, which returns no count when the depth check fails. The order of checks inside `parse` is size, then depth (which keeps its positioned error), then count. The two new errors carry no position, line and column 0, and their messages match what the header documents.

For conversion, the fix is to take the node by mutable reference and destroy each part of the parser's tree once it has been converted. Tables are erased entry by entry from the front as each child is converted. Our table is filled with `emplace_hint` at the end, which is cheap only if both maps order keys the same way; that is probably so but worth confirming. Arrays are consumed from the back with `pop_back`, so no element shifts, and each result goes into its index in an `Array` sized up front. That relies on `Value` being default-constructible, which I need to check.

The reading side is where the other changes go. The command-line pack reader should check the file size against `max_document_bytes` before reading, and it should notice a file that grows while being read. The loader probably needs to pass a shared value budget too.

Tests should cover these cases. A document one byte over the size cap is rejected with position 0,0 and the exact message. A document at the value limit passes, and one value more is rejected. `count_values` gives the expected count on small samples, including trailing commas and inline tables. Overly deep documents still report their line and column. Converted output, including key order and array element order, is the same as before.